Today the CLI's --adapter help offers both socket:PATH and usb in every build, even when this build cannot reach one of them. A build without hidapi has no USB, and a Windows build has no socket peer. Users go looking for an adapter the program cannot use and only find out when the run fails. The help should say which adapters this build lacks. The Windows build also has to accept arguments that are rooted paths beginning with "/" as values, not as options.

The --adapter entry in GlobalOptionTable carries one fixed help string: "use a peer on a Unix-domain socket (kelvane-sim --listen), or the USB adapter (the default)". Nothing in it depends on the build. Since the platform layer now has BuildHasUsbAdapter and BuildHasSocketPeer, I'll build the help text in a small function. It starts from the same sentence and appends a clause for each adapter that is missing. That keeps the table shape intact, because GlobalOptionSpec's help only needs a std::string. I keep the appended clauses worded the same as the start of AdapterUnavailable's refusal text ("this build has no USB support", "this build has no socket peer"). That way the test can look for the same phrase in --help and in the error. A missing adapter must be mentioned, and when every adapter is present, neither phrase should appear.

The same work also affects Windows. CLI11 treats a word starting with "/" as a Windows-style option there, so a rooted path would be misparsed. I'll call allow_windows_style_options(false) on app_. It has to go before the subcommands are added, since they probably inherit that setting from the parent app when created. The test should check four things for each adapter the build lacks: the help names it, "station --adapter …" exits with code 2 and prints nothing on stdout, stderr starts with the phrase, and stderr offers "use --simulator".